The render tests only ever run on drivers that have clip control, so the fallback for plain GL 3.3 drivers, where vl_clip flips y and depth, never gets tested. That path can break unseen. Every render test should run both ways and pass both ways.

Right now HeadlessDevice calls CreateHeadlessDevice, and core->clip_control is set whenever the driver reports GL 4.5 or GL_ARB_clip_control. On llvmpipe that probably always holds, so the vl_clip flip and FlipRows in the readback never run. Looking at that path, I doubt it is correct. With y flipped in the vertex stage, rows read back by glReadPixels already come out top row first, so FlipRows flips them a second time. The culling comment also claims clockwise stays clockwise "either way", but the flip mirrors the winding.

I am giving CreateGlDevice a GlOptions struct whose clip_control defaults to true, so existing callers keep their behaviour. A false value forces the fallback even when the driver supports clip control. HeadlessDevice takes a clip_control parameter and builds the device itself from CreateHeadlessEglContext and CreateGlDevice, which means it needs the gl_context.h include. RenderTest becomes a TestWithParam<bool>, which checks pixel positions, readback orientation and cull winding under both paths. The same work removes FlipRows and makes glFrontFace depend on core_->clip_control.